Every request to the Flickr service goes out exactly once today. A brief network drop or a rate-limit answer aborts the whole command, uploads included. Calls should be retried and paced under a configurable policy, which by default keeps the present single try. Uploads must never send a half-consumed body twice.

In UploadStream the body is finished and then handed once to Http->PostStream, with the answer written straight into answer. An EIdHTTPProtocolException goes to RaiseIfOAuthProblem when the signing is OAuth and is then rethrown. The REST and OAuth token calls are moving onto the shared SendWithRetries helper. The upload has to follow, or it stays the one path that ignores RetryPolicy. The upload differs in one way: its body is a stream, not parameters I can rebuild for each try. So I pass true for the flag that, as I understand the helper, allows a retry only while none of the body has gone out. Once a byte is sent, the stream has probably advanced and a resend would be corrupt.

The lambda collects into a local string and returns it. The existing catch stays around the whole retry loop, so the OAuth diagnosis still sees the final failure. A test should pin down three cases. A refused connection or a status answer before any upload byte is retried and then succeeds. A failure after bytes are sent is not retried. With the default policy, exactly one request is made.